When a new-style menu speed button uses the "resizetoolbutton" skin and is in track-button mode, its menu strip is always drawn from the button's own skin, even while the button is hot or its menu is open. Skins that provide "vtracktoolbutton" (strip on the right) or "htracktoolbutton" (strip at the bottom) are ignored, so the strip cannot look like the skin's dedicated track button. The strip should use those descriptions while the button is hot or open, whenever the skin has them. At rest, and for skins without them, the button should look as it does today.

Today PaintToolVariant in the TbsMenuButtonControl template draws the tool image itself. It calls DrawToolMenuButton with trackButtonMode_, and ninePart is true for "resizebutton" or "resizetoolbutton". That builds the whole image from the button's own skin_. The speed button has no chance to step in, so a skin's "vtracktoolbutton" or "htracktoolbutton" descriptions are never used. I'll move that call into a protected virtual DrawToolImage on the template, with the base behaviour unchanged, and have PaintToolVariant call it. TbsSkinMenuSpeedButton then overrides it. Overriding only this one step keeps the font, marker and arrow handling in PaintToolVariant shared, rather than copying the whole paint.

In the override, anything that is not newStyle_ on "resizetoolbutton" goes straight to the base. Otherwise the strip is split only in TrackButtonMode and only when Look is Hot or MenuOpen. The description is "htracktoolbutton" when trackPosition_ is bstpBottom and "vtracktoolbutton" otherwise. When there is no split, or the skin lacks that description, I draw one piece with DrawToolMenuButton and pass split as the track flag, so a skin without the strip description still gets the old strip from its own pieces. When the description exists, I draw the body as a single Hot piece, then paint the strip rectangle from TrackStrip into its own bitmap with DrawButtonFace. The state rect is the down rect when the menu is open and the hot rect otherwise. Then I blit the strip into place. DrawButtonFace, ButtonStateRect and ButtonDescription currently live in an anonymous namespace in another file. They have to move into a shared bs_button_description header, and both files include it.

The test should add the track tool buttons to a skin and cover both strip positions. At rest the strip pixel reads "resizetoolbutton.normal". When hot it reads "toolmenubutton.active", and when open it reads "toolmenubutton.down", while the body stays "resizetoolbutton.active". After the mouse leaves, the strip returns to the button's own skin. With a bottom strip, hot should show the horizontal piece, "toolmenutrackbutton.active".